Our binding to TDLib's JSON library only speaks the old per-client td_json_client_* interface. That interface needs a receive call for each client. Current TDLib (1.7 and later) has a newer interface in which one receive serves every client of the process. We want the binding to reach that interface when the loaded library has it, and to keep working with older releases that lack it.

Today the header declares wrappers for TDLib's td_json_client_* functions, td_set_log_fatal_error_callback, and td_execute. This td_execute simply calls td_json_client_execute with a null client. Each entry point is looked up lazily with dlsym the first time its wrapper is called. Because of that, the wrapper set can grow without breaking older libraries, as long as nothing calls an entry point the library doesn't export. I'll add wrappers named after TDLib's own td_create_client_id, td_send and td_receive, and a HasClientIdInterface probe. The probe reports true only when all four current functions are found, td_execute included, so a caller can pick the interface before using either one.

td_execute should prefer the library's own td_execute when present and otherwise fall back to the null-client call. That way it still works before 1.7. The new td_receive returns text for any client, tagged with "@client_id", and returns null on timeout. Only one thread may call it at a time, and the header comment must say so. The fake TDLib used by tests needs both interfaces, and a build without the newer one to stand in for pre-1.7 releases. Tests should pin down the probe in each build and the td_execute fallback. They should also check that td_receive routing and "@client_id" tagging behave as TDLib does.